Switching a filter on, or changing it, for the lead shown in the overview strip makes the worker read the whole channel from the file again. The lead as recorded is already held in memory. Filtering should work from those kept values instead, and the shown values must be the same, frame for frame, as a fresh read gives.

Today the worker's cache check takes path, file identity, channel, totalSamples and shownAs together. Any change of filter changes shownAs, so the kept lead is dropped and readShownOverviewLead reads the file again. I'll split the check: sameChannel covers the channel itself, and shownAs is compared on its own. Alongside kept_ the worker then holds the lead as recorded, and a new filter starts from that. Only another channel or file clears it. The filtering goes in a header function, shownOverviewLeadOf, which sits beside readShownOverviewLead.

The new function must give exactly what the file path gives. So I'll wrap the kept values as a one-channel FrameSource of totalSamples frames, with frames past the held values reading as 0. FilteredFrames then filters it in its own blockFrames() stretches, because filters keep state and block borders matter. Some cases need care: no filter sections or empty values returns the recorded lead unchanged, and a progress call that stops the pass clears the values and sets stopped. A test should compare this function's output with readShownOverviewLead's on a file, including a short lead and a stopped pass.